The global `Vars` structure is one flat bag. It mixes the open project's document state (the project itself, cell positions, the animation list, image and cell sizes, selection, palette) with application services (status line, clock, settings) and view callbacks. Nothing in the code says which fields belong to the document and which are infrastructure. That makes it hard to reason about what saving, loading or a mode change must reset, and hard for tests to swap out services. I want document state and services grouped apart. The animation window and every other user should go on behaving exactly as before.

The animation window reads several fields directly off `vars()`. It takes `lastCell` when it draws entries and checks whether they fall outside the grid. It takes `currentCell` when the add-event button inserts a new entry. It takes `lastCell` again for the time-change buttons and for parsing a clicked entry. It checks `project` to decide whether the preview buttons, clicking an entry, or clicking the picture should do anything. In `showEditor` it compares `animationList` with the editor's entries. When they differ, it copies them back and sets `project->changed`, because the project file stores the list and an edit counts as unsaved work.

All of these are document state. The split I'm making moves them under a `doc` member of `Vars`. Services such as the status line, the clock and `appSettings` go under `services`. The view callbacks, like the old `refreshAfterModeChangeProc`, give way to an engine view interface that tests can implement. This file uses only document fields, so every access here becomes `vars().doc.<field>`. The logic stays identical: the same `globalsReady()` guards, the same `{-1, -1}` fallback for `lastCell` when globals aren't ready, and the same dirty-flag update in `showEditor`. I'm deliberately not wrapping these in accessor functions or caching a `Doc&` at the top of each method. The point of this step is to make ownership visible at each use site, and a mechanical rename keeps the review easy to check. Accessors can come later, if at all.

One detail is worth keeping. `showEditor` dereferences `v.doc.project` without a null check. That only holds if every path that reaches it has a project, which is how the current code already behaves, so I leave it as is and don't change semantics in a refactor. Also, the lambdas in `connectListButtons` call `vars()` lazily at button time rather than capturing a reference at connect time. That has to stay true after the rename, because tests replace services such as the clock after the window is built.

Other code has to follow. The test fixtures set `v.doc.currentCell` and `v.doc.animCell`, read `v.services.statusLine`, and assign `vars().services.clock`. The project-file test snapshots state through `doc` and `services` and now implements `refreshAfterModeChange` via `NullEngineView` instead of a stored callback. The image-mode test checks geometry through `doc`. Any remaining references to the flat fields elsewhere in the UI and engine still need a look, and the compiler will find them all.

For tests, the existing animate-window cases are the right pins. With no current cell, the add button reports "Please select a subimage!". With a cell selected, it inserts "#1.2@100", and the project's stored list follows the widget. The time button turns that into "#1.2@90". Copy and paste duplicate the entry. An entry outside the grid gets a tooltip. The row animation steps `animCell` on the fake clock. If these pass unchanged apart from field paths, the regrouping preserved behaviour.